Tests and tool code still open files with raw C stdio calls, sidestepping the file system abstraction everything else goes through. As a result, fakes and forwarding test file systems never see these files. Route all file opening, writing and closing through the abstraction so tests exercise the same path as the program.

In this listing test, the unicode-named file is created with open_file, written with std::fwrite and closed with std::fclose. The folder and the hidden entry, by contrast, already go through the `real` file system object, via make_directory. That split means this write bypasses whatever the abstraction does, such as name conversion on Windows. Elsewhere the same move is underway: tool files, journals, config reading and the deep image helper now take a FileHandle from file_system().open. So this test should open through real.open as well, write via the handle's write and close via its close.

I keep the ASSERT_NE against nullptr, since the handle compares to null. The fwrite count check becomes a boolean check on write, and fclose's zero check becomes a check on close returning true. The test must still pin down that a name in several scripts and byte lengths round-trips through a listing with its size of 10 bytes. That is why the write has to succeed in full before the listing is read.